Verification now streams the player's second read into a pipe and compares it there, instead of comparing two files on disk. Copying a file range into a pipe still goes through a large user-space buffer. Large entries should reach the pipe without that extra copy.

CopyData first runs an earlier loop that moves bytes and advances inOffset, outOffset and length. Whatever that loop leaves goes through the plain path, which reads into a buffer of 1 << 20 bytes and writes it out. The verification code is moving from a scratch file compared with mmap and memcmp to platform::PipeCompare, so the output here is probably often a FIFO. For a FIFO, a round trip through user memory is wasted work. I will check the descriptor with fstat and S_ISFIFO. If it is a pipe, I will loop on splice from a local loff_t taken from inOffset, with a null output offset because a pipe has no position.

I retry on EINTR. On any other error, or on a zero return, I break out and let the plain path carry on from where splice stopped. That path then hits and reports the real error, so I do not need a second error-reporting path. Short transfers are fine, because each pass advances all three counters. I advance outOffset as well, even though a pipe ignores it, so that the fallback sees consistent state. A test should check that the bytes reaching a pipe match the source range, including a non-zero start offset. It should also check that a failing splice still ends in a full copy or the plain path's error.